Dragging with the move tool, the scale tool or a selection handle gets slow on large drawings. Every mouse step during the drag works over the whole drawing, refreshing every element's bounds and the view's extents even though only the selected elements change. Each drag step should touch only what actually moves. Once the mouse is released, the result must match what the full recomputation gives today: the same element bounds and the same section width, height and minimum X. Nothing stale should be left behind for later painting or hit‑testing to trip over.

As I understand the current behaviour, each drag step in a move, a scale or a handle drag goes over the whole drawing. It refreshes the bounds of every element in `GGrafika` and recomputes the section extents. The cost grows with the size of the drawing, not with the selection, and that is what makes dragging slow. The fix I want has two parts. During a step, only the moved elements are updated. On release, one catch‑up pass settles whatever the steps left out: the bounds, and the view extents that `ComputeSectionExtents` would produce.

Stopping the full passes is easy. The hard part is making sure the release puts everything back exactly as it would have been. There is also a subtle difference between the tools. Moving or scaling a selection recomputes the bounds of every element. A handle drag does not, so an element that was already stale before a handle drag must stay stale afterwards. If the release catch‑up simply calls `UpdateAllBounds`, it would quietly change how handle drags behave. The catch‑up has to reproduce what each tool did before, not do more.

The test I'm adding covers all three drags in one loop. Before each drag it deliberately sets wrong bounds on element 2, the rectangle. It then selects the first line and makes six drag steps, checking that the line really moved before releasing. After the release it compares every element's bounds against a copy that has had `UpdateAllBounds` run on it. Move and scale must match that copy everywhere. The handle drag must match it everywhere except element 2, which must still hold the planted stale value. For the extents, it saves the current `Section` state, runs `ComputeSectionExtents`, and checks that Width, Height and MinX did not change. That proves the release already left the extents correct.

Between cases the loop cancels the tools, restores the original elements, resets the indexes and redraws the view, so one case cannot leak into the next. The test only checks the end state, not how much work each step does. Keeping the steps cheap is a matter for the implementation itself.